In the SDL window, the player cannot type accented or non-ASCII characters such as umlauts or ß into name fields, because keys arrive only as virtual-key codes. When the window is resized or goes full screen, the 640 × 480 picture is not placed sensibly. Typed text should reach the game as Windows-1252 characters, and the picture should scale cleanly and stay centred.

Today this header has WindowScale, which picks a whole-number scale for the starting window, and Cp1252ToUtf8, which converts game text for SDL. Nothing handles the other direction or a window of any size. SDL delivers typed text as UTF-8, but the game's texts are Windows-1252 bytes and the event contract now has a Text event carrying one character with a code from 32 to 255. So I need Utf8ToCp1252. It drops characters the code page lacks, control characters and malformed sequences. It does not substitute '?' the way Cp1252ToUtf8 does, because a placeholder typed into a name would be worse than nothing.

For resizing and Alt+Enter full screen, I want Letterbox. It returns a ViewRect with the largest whole-number scale, centred with black bars. A window smaller than 640 × 480 is an edge case: there I fall back to the largest 4:3 rectangle that fits, so nothing is cropped. Tests should pin down umlauts and ß mapping to 0xE4 and 0xDF, the euro sign going to its Windows-1252 byte, and truncated UTF-8 being dropped. For Letterbox they should check exact multiples of 640 × 480, odd sizes that need centring, and sizes below 640 × 480.